The settings tests have grown into many small cases that overlap. Each enumeration's names have their own pair of tests, one for the known names and one for unknown names. Several tests only set a value and read it straight back, and the search parameters are stored and checked in two separate places. The file is slow to read, and the same fallback rules are written out four times. I want a shorter suite that still fixes every rule that matters: names round-trip, anything unknown falls back, and search parameters are stored the way the settings dialog reads them.

Right now the name conversions of CAppSettings are tested in separate cases for key formats, scan key types, log levels and port types. Key formats and log levels each have a second case for unknown input. Key formats and port types are checked with a loop over a name table. Scan key types and log levels are checked one assertion at a time. The unknown-input checks repeat the same idea with slightly different strings: "HEX", "Dec", "" and "dec " for key formats, "", "Error" and "none" for log levels, "KF-300" and "" for scan key types, and "com" and "Usb" for ports.

These can become one test. It keeps the two round-trip loops as they are, one over key formats up to kKeyFormatCount and one over port types up to RDX_PORT_PROXY. After them, a single loop over the strings "HEX", "Dec", "", "dec " asserts that each parser falls back: string_to_key_format gives KF_HEX, string_to_loglevel gives LOGLEVEL_DEBUG, string_to_scan_key_type gives SCAN_KEY_DALLAS, and string_to_port_type gives RDX_PORT_NONE. SCOPED_TRACE marks which string failed. This covers case sensitivity and stray whitespace for all four enumerations at once, where before each had only a partial set. One quirk: the empty string is a real port name that maps to RDX_PORT_NONE, so for ports that row only confirms the mapping and does not test a fallback.

A few single checks stay because the loop does not cover them. One keeps "none" for log levels. One keeps "warning" as a positive case for log levels. The pair "kf-300" and "KF-300" stays to show that only exact case matches. "com" stays for ports. The to-string fallbacks for out-of-range values also stay: key format 6 gives "hex", scan key type -1 gives "dallas", and port type 9 gives "". I give up some single checks: the remaining log-level names, the "Usb" port string, and scan_key_type_to_string for KF300. I judge these low value next to the rules above, but this is a real narrowing of coverage.

The stored-value tests that only set and read back go away. These are DefaultsAreUsable, SingleSettersStoreTheirNames and PairSettersStoreBothValues. They mostly repeat the accessors. The tests that read enumerations from their stored strings and the port-pair test remain, and they cover the string side. Defaults such as the window size and the "<Auto>" port name would then have no direct check in this file. Some other test probably reads them, but that still needs a look before I rely on it.

SearchParamsRoundTrip overlaps with SearchParamsAreAppliedInOneStep, which already applies a full set of parameters and checks what one change notification saw. The useful part of the round-trip test was its check of the raw stored form. I move that into the one-step test. It asserts that "search-number" is stored as the database text "A1B2C3", and that "search-whole-words", "search-case-sensitive" and "search-regex" are each stored as true. The one-step test passes desc_flags 7, so all three booleans should be true. The comment there says why these checks matter: this is the form the settings dialog reads.

This belongs with a matching tidy-up in the other test files, which fold their rows into tables or drop duplicates, so the style stays consistent. What must still hold after this work is the following. Every valid name round-trips. Every unknown or out-of-range value falls back to its documented default. Search parameters arrive as one change and are stored as text plus booleans.